An ADA cannot be cancelled once it is saved. If one is issued in error, its voucher stays marked paid, and nothing records that the ADA is void. Users who may write and cancel checks, and the server administrator, need to cancel a stored ADA with a reason. The system should record who cancelled it and when, and put its voucher back in the payable queue the way a cancelled check does. A reprint should clearly show the ADA as cancelled. The responsibility centre entered on an ADA is required but is discarded today, and should be kept with the ADA.

Today saveAda inserts the ADA row and marks the voucher paid through markVoucherPaid, but respCenter goes nowhere: the header says the table has no column for it. loadAda reads the columns up to STATUS, and the status is never set to anything. Once printed, an ADA is final. Its voucher stays "PRINTED" with an empty check number, or its payee lines stay paid, so the voucher cannot be paid again. I need a cancellation that mirrors what a cancelled check does to the queue. The ADA row should keep its amount for the record, and the schema probably needs RESPCENTER, CANCELREASON, CANCELLEDBY and CANCELLEDAT columns, with a reason length in the data column definitions.

I'll build cancelAda in a fixed order, with every refusal thrown as an fb::Error so the caller's transaction rolls back. First the reason: I trim it, require it to be non-empty, and cap its length. Then the right. mayCancelAda asks the server for CURRENT_USER instead of trusting a name from the UI. It allows the server administrator, and otherwise any user whose role map lists the "Checks" entry, with USERID compared in any letter case. Then the ADA itself: it must be on file and not already cancelled. The UPDATE is conditional on the status not being "CANCELLED", so of two workstations racing, only one wins. The loser either gets zero rows, reported as already cancelled, or hits a lock conflict, which withConflictText turns into a readable "being changed at another workstation" message. Checking the status and then updating without the condition would let both workstations succeed. CANCELLEDAT uses CURRENT_TIMESTAMP, so an ADA from a closed month cancels today, and the balance is left alone because it does not count ADAs.

Returning the voucher is the delicate part, so it goes in its own returnVoucher. If the voucher's own payee matches the ADA payee, ignoring case, the ADA paid the whole voucher. I reset it to the ready status the queue uses and clear the check number, but only while it is still "PRINTED" with no check number. If the voucher has since been handled some other way, I leave it as it is. For a voucher with several payees, I unpay only the DVPAYEES lines of this payee that are marked paid without a check. Lines that a check pays stay paid. If no line was unpaid, I stop. Otherwise the voucher, if it was fully paid without a check, goes back to "CHECK_PRINTED" while any line is paid by a check that is not cancelled, and to the ready status otherwise. Each step runs under withConflictText with a message saying the voucher is being paid elsewhere, because a lock there must abort the whole cancellation.

Several other pieces have to change too. saveAda has to insert the trimmed respCenter, and loadAda has to read the new columns, with a null CANCELLEDAT becoming an invalid QDateTime. The header needs kAdaCancelled, the StoredAda fields with cancelled(), and the message constants. The form needs a Cancel ADA button, shown only in update mode, for a user with the right, on an ADA not already cancelled. The reprint must reload the ADA and stamp "CANCELLED" on the printed form.

The edge cases I'm watching are a reason made only of spaces, one over the length limit, a number with surrounding spaces, an empty DVNUM (returnVoucher does nothing), a payee whose name differs only in case, and a voucher whose lines were split between this ADA and a check.

Tests should cover these. A missing or overlong reason is refused before anything else. A user without the Checks entry is refused, while the administrator passes. A second cancel reports that the ADA is already cancelled. A single-payee voucher comes back ready with no check number. With mixed payees, only this payee's check-less lines are unpaid and the voucher returns to "CHECK_PRINTED". A voucher no longer marked paid is left unchanged. The ADA row keeps its amount and records the reason, the user and the time.